The link test harness hands bytes queued on the fake radio port to the core as soon as they appear, ignoring when the radio would actually answer. As a result, reply timing and the core's own deadlines never interact realistically. The harness should deliver replies only when they are due, so that timing-dependent behaviour gets real test coverage.

Today the Run loop checks whether port.toProgram holds anything, and if it does, it feeds a chunk to link.OnBytes at the current time and continues. It asks link.NextDeadline only once the port is empty. So a reply always arrives "now", even if the port's readyAt lies in the future. Meanwhile the core's send path is losing its explicit now parameter and will read time from the port's NowMs, which the fake port takes from the shared clock. With that, the harness clock must move honestly.

I read NextDeadline first. If bytes are pending and readyAt is later than now, I jump now to readyAt, but only when there is no deadline or readyAt is no later than it. That way the radio answers before a deadline it beats, and otherwise the deadline path fires first. Bytes are delivered only once readyAt is at or before now. Tests should pin down a reply landing exactly on the deadline, and a late reply losing to a timeout.